When a download file is chosen in the window, it is read once for its header and again from disk to judge whether it is sound, and the bytes sent may differ again. If the file changes in between, the operator is warned about one file and another is sent. The warning at Open should judge exactly the bytes that will be sent. When Start is refused, its reason should also not sit beside details left over from the previous run.

Today SB_OpenClick has the driver's ChooseDownloadFile load only the header. CheckUpgradeFile then opens the path a second time to inspect it, so the check and the header come from separate reads. The driver can now read the whole file once into an image and take the header from it, reporting through an optional problem string why the file could not be read. I pass that string in. If it comes back non-empty, the file could not be read, and that reason is the status text. Otherwise I run CheckUpgradeImage on the driver's Image(). That pointer is safe to dereference because the driver swaps a null image for an empty vector. As before, an unsound file only gets a failure status and is not refused; the box judges it in the end.

In SB_StaClick I clear details_ after the port opens and before CheckStart. CheckStart shows its own refusal text, and it should not appear next to the last run's details. The driver's comments say Start now reads the file again and refuses it when its header no longer matches the one read at Open. Tests should pin down three things. An unreadable file reports the read problem. A readable file without a sound header reports the inspector's fault. A file whose header is changed on disk between Open and Start is refused, and details_ is empty beside that refusal.